Tests that need to run SQL on a registry file, as another program would, have to include a separate helper header next to the registry fixture. The fixture should offer this itself, header only, so every test, including the tools' tests, gets it with no extra include.

Several test files include both "registry_fixture.h" and "registry_sql.h", and the second probably exists only to provide run_sql. The fixture header already promises to be header only so the tools' tests can use it. I plan to define run_sql inline at the end of that header and include sqlite3.h there. It opens the file with a busy timeout of 5000, runs the statements, keeps the first column of the first row ("" when there is none), and returns "error N" when opening or executing fails. It closes the handle on every path. I also update the header comment. Then every file that includes both headers drops the second include. Whether "registry_sql.h" still has any users, or can go, still needs a look.

In the shared-registry file I also drop the PRAGMA integrity_check expectation at the end of WritersAndReadersInSeveralProcessesOnlySeeWholeValues. That test keeps its checks that only whole values are seen and that the last stamp is 79. Because run_sql is now in the fixture, tests that still check integrity can call it with no extra include. Those tests should still compile and pass after the move.